The link keeps its count of rejected datagrams in a signed int. Over a long session or under a flood of bad traffic, that counter can overflow and go negative. The count should stay a non-negative, effectively unbounded number, so that diagnostics and checks built on it stay trustworthy.

Right now `rejected_` is an `int` that starts at 0, and `rejectedCount()` hands it back as `int`. Signed overflow is undefined behaviour. If enough datagrams are rejected, which is plausible under hostile or noisy input, the counter stops meaning anything. I want to make both the member and the accessor `quint64`. The count can never be negative, so an unsigned type fits. Sixty-four bits puts wrap-around out of practical reach. I could stop at `unsigned int`, but that only doubles the range and could still wrap. Using `qint64` would keep a sign bit the value never needs. The increment sites probably need no edits, but they still need a look.

Callers have to follow. The test that compares with `EXPECT_EQ(..., 2)` needs the literal `2u`, or gtest warns about comparing signed with unsigned. The fuzzer stores `rejectedBefore` as `quint64`. It should then compare the difference against `datagrams.size() - static_cast<size_t>(replies)` in unsigned arithmetic, not cast the size to `int`. That subtraction is only safe if `replies` can't exceed the number of datagrams. The loop that counts `replies` over `datagrams` guarantees this. Other readers of `rejectedCount()` probably need checking for narrowing.